When I press Ctrl-T s in the terminal at a bootloader prompt such as U-Boot's "=> ", the transfer starts waiting for the board's first request. From then on, every key I type is held back from the device. So I cannot type the command (for example "loady") that would make the board ask for the file. The transfer then times out, and the hint tells me to run ysend again even though I am still in the terminal.

Until the receiver actually asks, typed keys should keep reaching the device, and Ctrl-T q should still cancel. Once the board asks, keys must again be kept out of the packets.

Today TerminalKeyTyped treats any key during a transfer as kept from the device. After a Ctrl-T prefix it calls CommandKeyDuringTransfer(key), which only knows q/Q for cancel and ? for help. Everything else is swallowed. That holds for packet integrity once the receiver is talking. It is wrong for the window after Ctrl-T s where the transfer waits for a first request the user has not triggered yet. The caller knows whether the request was already taken, so TerminalTransferStarts should take an awaitingRequest flag.

I'll add that flag to TerminalKeys and a TerminalReceiverAsked call to clear it, and reset it in TerminalTransferEnds. While the flag is set, plain keys pass through as deviceByte. This includes Ctrl-C, so it goes to the board rather than cancelling. Ctrl-T Ctrl-T passes a literal Ctrl-T, mirroring normal terminal mode. Ctrl-T q still cancels and Ctrl-T ? still shows help. Other Ctrl-T commands such as s stay inert, since a transfer is already running. I could instead end the transfer and restart it on the board's request through autostart. Keeping the transfer armed avoids losing the user's explicit Ctrl-T s and its file choice.

The caller, KeysDuringTransfer, must check whether the transfer still waits for its first request and call TerminalReceiverAsked once it no longer does. It should then collect deviceBytes and write them to the UART if the port is alive. SendFile should announce the mode. When the wait fails with no request and no NAKs at all, it should suggest Ctrl-T s rather than rerunning ysend. The header comments need updating, and the key-replay test needs steps for starting an awaiting transfer and for the receiver asking. Tests should pin down four things: "loady\r" and Ctrl-C pass through before the ask; Ctrl-T Ctrl-T yields one Ctrl-T; after the ask, plain keys and Ctrl-T Ctrl-T are dropped and Ctrl-C cancels; and an end-to-end U-Boot run echoes loady before the board's ready line.